The browser command uses single-letter locals, F, B and N, that presumably follow the program's historical naming. A reader cannot tell what each one holds without tracing its source. The names should stay, but each needs a short note saying what it means, so the code reads on its own.

In Browser, F is set from context.folder(), B from S.Browser[index] (or empty when index is neither 0 nor 1), and N from context.name. Those letters then feed the beep when B is empty, the page path F + '/' + N + ".html", and the missing-html message. Renaming them would be the obvious alternative. But they are probably meant to track the program's established names, and cmdApply_Click in the options form uses the same style with T and N. So I keep the letters and add a trailing comment on each declaration: the selected folder, the browser, and the class name as typed.

"As typed" matters for N. It tells the reader that no case or extension normalisation has happened before the name goes into the .html path. Behaviour does not change at all, so no new test is needed. The existing browser tests, which now take their file helpers from the shared test header, should keep passing as they are.